Picture commands log their watch lines through the interpreter's own window flag and watched numbers, so the picture side cannot say which watched numbers apply. Picture watch logging should follow the picture module's own window-open check and watched list, and should do no work when nothing is watched.

Today WritePictureWatchLines(first, last, operationText) returns unless RunState.debugWindowOpen is set and WatchedPictureNumbers is non-empty. It then writes one line per watched number from lower_bound(first) up to last. AppendWatchLines in the picture code builds the localized operation text before calling it, so that text gets built even when nothing will be written. I want the picture side to use PictureDebugWindowOpen() and the watchedNumbers slot of PictureWatchSources(). It should return early when the window is closed, the slot is empty, or the set is empty, and only then build the text.

So I split the function. A new overload takes the watched set as a parameter and writes the lines whether or not the window is open. The old overload keeps its window check and hands WatchedPictureNumbers to the new one. Its separate empty check goes away, because the loop over an empty set writes nothing anyway. A test should pin down three things. No lines appear while the window is closed. Lines are written only for watched numbers inside first..last, lowest first. The set given to the new overload is the one that is used.